Logins created for a new founder or partner all start with the same first password: the eight-digit one stored with the installation settings. If that setting is empty, creating such a login fails outright. Each new founder or partner login should instead get a first password of its own, easy to read off the screen and type, and whoever creates the login needs to be told that password. An installation that still has a password configured should keep using it. Only the enterprise's owner should be able to add founders.

Today `createFounderAccount` gets its password from `initialPassword()`, which reads the installation's setting and throws when it is empty. The call returns only an optional uid, so the caller never learns which password the login has. That is workable only while every login shares one known installation password. Once first starts stop writing that password, there is nothing to hand out, and the account creation simply breaks.

I'll keep the configured password when one is set. The test fixture still carries "48213570", so the existing tests stay deterministic. When nothing is configured, I'll generate a random password for each login: 12 characters from an alphabet without 0, O, 1, l or I, because people read it off the screen and type it back. The founder call will then return the uid together with the password. The partner result will also carry its password, and the partners page will show it once, with a copy button, before the usual created dialog. I'm not deriving the password from the email or any other fixed input, because then nothing would be gained over a shared one.

Ordering matters. The password has to be chosen once, before the try block, because the cleanup path that deletes a half-made login after a failed profile write calls `deleteUserApart` with that same password. Calling a generator a second time there would give a different one. On the partner side, a retry after a failed partner write reuses the login that was already made, so its password should be shown once and then not again. While I'm here, I'll tighten the provisioning guard so that only the enterprise's owner (`own->userId` matching the current user) can add founders, and the check runs before any login exists. The settings tests that expected an eight-digit password saved on first start will need to expect an empty one instead.

In `founderAccounts`, the test should now read the uid from the returned login and confirm that the first password equals the configured one. A new test should clear `initialPassword` and create both a founder login and a partner login. It should check that both passwords match the 12-character alphabet pattern and that they differ. After signing out, the partner's password should be refused for the founder's email, while each login should sign in with its own password.